Two faults in the run's file handling need fixing. When an orbit reaches far beyond about 2.1e7 units, sizing the axis box around the path overflows its integer half-widths and gives nonsense. The box should instead stop growing at a cap and stay a proper box around the Sun. In addition, when a file cannot be read, the error should name the file and also say why the read failed, such as "No such file or directory".

Today size_axis_box takes the largest coordinate and sets the half-widths ixy and iz a few hundredths above it, so 1.0 gives 105 and 5. The integer arithmetic has no ceiling. An a of 1e8, or anything near float max, would overflow int. The result would be garbage or negative half-widths, and the plotted box would no longer surround the Sun. I want the growth capped. Any input beyond roughly 2.2e7 should give ixy and iz of exactly 1000000005, which fits in int. The float extents xa and ze should still reach at least ±1e7. The test should try 2.2e7, 1e8 and 3e38, and it should keep the existing small cases unchanged.

For read_back, the message already carries the file name. It should also carry the system's reason after the name, so it reads like "gone   .xyz): No such file or directory". The output-file errors elsewhere are moving toward the same "name): reason" form, for example "File too large". The missing-file test should check for that full suffix. I still need to check where read_back builds its message and make sure the errno text is captured before anything else can overwrite it.